When the live command is run with a channel selection, the selection is sent immediately after login. It can arrive before the recorder has answered the login's live request, so the narrowing may not take effect. The selection should apply to a running live view, and the command should still exit cleanly on failure.

Right now RunLive calls SendSelection(liveMask) as soon as a connection exists and "channels" is given. Then it stays for the requested seconds whenever a connection exists. The selection is meant to narrow a live view that is already running. Sending it before the recorder confirms the live request started at login is probably why it gets ignored or overridden. I'll poll with command->Stay in short 20 ms steps until connection->LiveRunning() is true. The wait gives up after a 5 second deadline or as soon as Stay returns a non-OK status. Then the selection is sent either way.

I poll through Stay rather than sleeping because it keeps the session processing incoming messages, which is what flips LiveRunning. It also lets errors surface. If that wait fails, the long Stay must be skipped, so it now also requires status == kExitOk. A test should cover two cases. When a live reply arrives late, the selection must be sent only after it. When the connection drops during the wait, the error status must come back without the full stay.